The unit enums carry clipped or odd names: TTemp, THeatDissi for heat flow units (W, kW, kcal/hr, BTU/hr, HP), and THeatCapacitivity. Controller entry points are still named after form event handlers, such as btCalculateHeatDissiClick, btCalcNewCoolerClick and rbFixedTempClick. These names are hard to read and say little about what they mean. The enums should be renamed to plain physical-quantity names and the controller actions to what they do. Enum values, list positions and behaviour must stay exactly as they are, so stored settings keep working.

The unit enums live in one header whose comment explains that each value is a position in a drop-down list and is what the settings store keeps, so the order is fixed. I am renaming only the types: TTemp becomes TTemperature, THeatDissi becomes THeatFlow and THeatCapacitivity becomes THeatCapacity. The enumerators and their integer values stay the same, so Ord() still gives the same positions and nothing persisted changes meaning. I also considered adding aliases for the old names. I am not doing that, because it would keep two spellings alive, and a clean rename lets the compiler find every use.

Every reference has to follow. That includes the selection-limit table here, the heat-load tests and their parameterised TResultUnitCase, and the selection-page range-message cases. In the limit test some lines get longer with the new names and need re-wrapping. The expected strings stay identical: "10"/"120", "50"/"248", "-30"/"50", "-22"/"122", "0"/"4000", "0"/"13123", "0"/"800" and "0"/"1072". One row pairs THeatFlow::W for the minimum with THeatFlow::kW for the maximum, as before, and I keep that pairing.

The controller actions get names that describe the behaviour: CalculateHeatLoad, CalculateNewCooler, CalculateSelectedCooler and HoldInletTemperature. View code that wires the buttons probably needs updating too, and I still have to check that. The field UnitlResultHeatDissi keeps its name for now. The existing tests already pin the behaviour down: the limit texts in each unit, the result conversions such as "6171" W and "8.27" HP, and the range messages. All of them should pass with no change to their expectations.